Large runs over a hundred thousand or more paths spend too much time and memory on bookkeeping. Every path string gets copied once more on its way into the session. Each folder listing is first built in full as a vector of owned names, even though callers only scan it once. Large renames from the command line should set up with fewer copies and allocations, with the same output.

In this file the CLI's name-only file system stub implements the folder-listing interface, and TCliSession::List takes the paths by const reference and copies each non-empty one into FFiles. RunCli passes its Paths vector to List and never reads it again, so that copy is wasted. I take the vector by value, move each non-empty string into its entry, and have RunCli move Paths in. Empty paths still count toward FCount and still add nothing, so the numbering of entries stays as it is. Paths is not used after List in the lines that follow, but I should check that nothing later in RunCli reads it.

The listing interface is changing from returning an optional vector of owned names to calling a callback with a string_view name, an inode, and whether the entry may be a folder. It returns false when the folder cannot be listed. The stub here cannot list anything, so it now returns false where it used to return nullopt. Callers then fall back to Stat as before. Every other implementation, including any test fakes, has to be updated to the new signature. A test should check that a CLI run with empty paths mixed in still reports names in path order, and that a file system which declines to list still gives the same results through Stat.